On Windows, file names that cannot be written in the ANSI code page are mangled or unreachable. Native file names are treated as ANSI bytes, but the Win32 backend takes and returns every name as UTF-8. Whatever the system code page, every name should round-trip exactly.

Today NativeFileName and FileNameFromNative encode as UTF-8 only when platform::AnsiIsUtf8() holds. Otherwise they go through the legacy ANSI path, NativeFromLegacy and NameFromLegacy. That is right on systems where native names really are locale bytes. On Windows it is wrong, because the Win32 backend speaks UTF-16 to the system and converts to and from UTF-8 at its boundary. On a machine with, say, a Western or CJK ANSI code page, a name is encoded in the ANSI page and then decoded by the backend as UTF-8. Such a name is either garbled or cannot be opened. The fix is a compile-time constant that is true under _WIN32 and is ORed into both checks, so Windows always uses the UTF-8 encoding with surrogate escapes. I keep the runtime AnsiIsUtf8 test for other platforms.

The header comment needs to say that on Windows a native name is always UTF-8. A test should pin down a name outside the ANSI page round-tripping through NativeFileName and FileNameFromNative. Lone surrogates U+DC80..U+DCFF should still map back to their bytes.